The price look-up window (sales and purchase) reads every matching bill line before it shows anything, so a long period or an "all parties, all products" query can take a long time. It should behave like the other reports: show the first page quickly and load the remaining rows when the user scrolls down. The average price with tax and the average price shown above the grid must still cover the whole listing, not just the first page. Sorting a column must order every row, not only the rows loaded so far.

At the moment TFrmFindPric::runQuery calls the FindPric procedure once with the period, party, product and tag, and passes the result to the model in one go. The model's way of getting more rows is a loader that ReportWindow sets in its constructor. That loader goes through loadAllRows, which reruns m_source with m_lastParams, and m_lastParams is only filled in by execute. This window builds its own call, so that path does not fit it. The model should instead be given a source that returns the whole listing. I want the window to ask FindPric for only the first page by adding ReportSql::FirstRowsParam with the configured first-page size. It will then register a whole source with setWholeSource: a closure holding a copy of the same parameters without the cut, which reruns the procedure. On the procedure side, FindPric honours the first-rows parameter with a LIMIT. Its ORDER BY also needs sl.BillId, because a page can only be a stable prefix of the whole listing if the order is total. The average outputs stay computed over every line, whatever the cut.

Sorting is the other problem. The grid sorts only the rows it holds, so a sort on a partial result would hide rows that ought to come first. I will connect the header's sortIndicatorChanged to m_model->loadAll(). That function returns at once when the result is not partial or a load is already running. Otherwise it reads the whole listing behind the wait panel. If it fails, it shows the error and marks the fetch as failed, so the view's fetch loop stops.

The tests should add FindPric to the first-rows cases. For each cut they should check that the page's rows are a prefix of the whole listing and that page.outputs equals whole.outputs, so the averages match the full run.